The image loader asks the GL driver for its maximum texture size through a public function that anything can call, and it also keeps a separate cached wrapper around it. The limit should be queried once, kept private to the image code, and used to reject sheets too large to ever become textures.

Right now the image file exports MaxTextureSize. That function calls gl::GetIntegerv(GL_MAX_TEXTURE_SIZE) every time it runs, and the header declares it next to DiscardAllImages and PumpImageLoads. Inside the anonymous namespace, CachedMaxTextureSize wraps it with a static int that stays at 0 until the first call. LoadImage calls CachedMaxTextureSize twice in one condition, once for w and once for h. I want one private function that queries the driver lazily and caches the result, so I'm folding the query into the cached version and naming it MaxTextureSize. I'm also taking the declaration out of the header. Before that I need to check that nothing else in the project calls MaxTextureSize. If something does, the build will tell me.

In LoadImage I read the limit once into maxSide and keep the same checks: reject when SheetHolds fails, or when w > maxSide, or when h > maxSide. One edge case: if the query leaves size at 0, for example with no current context, the cache keeps asking on each call, and every sheet is rejected because any width is greater than 0. That matches what happens today. A test should pin down that a sheet exactly at the limit loads, and that one pixel over, in either width or height, returns 0.